The code is wrapped to a narrower width than the project's formatter now uses. Short functions and one-statement ifs are split across lines even though they fit on one, while a few long calls and initializer lists run past the limit. The wanted outcome is that the sources, tests included, match the formatter's output at the current column limit. Then running the formatter leaves every file unchanged, and real changes don't get buried in reformatting noise.

In the runtime file, a few bodies are wrapped although they fit within the wider limit. The anonymous-namespace CanTakeFocus helper and Runtime::focusIn each spread a single return over three lines. The KeyPress raise in userKeyPress sits on a line of its own under its `if`. Once the formatter's column limit is raised, it wants each of these joined onto one line. Nothing about behaviour changes here: the focus checks (canHoldFocus, effectivelyVisible, effectivelyEnabled), the form comparison in focusIn and the KeyPress order stay exactly as they are.

I'm not hand-editing only this file. I'll run the formatter across the tree so that every file agrees with the configuration. That touches the test fixture's restart and chooseMenu, FormWindow's focus and tab-order loops, and KeyRouter's ternary and QKeyEvent construction. Where something now exceeds the limit, the run also re-wraps it, such as the long make_unique call in restart and a test lambda, and it re-aligns trailing comments. The existing tests are the check: they should build and pass untouched. Running the formatter a second time should produce no further changes.